When the route walk finds a fault, such as no room for a marker before a signal (error 11), a full approach group before a slowdown start (error 12), or no room for a slowdown marker (error 13), the error records the code and the position in metres, but its row is always 0. Tools therefore cannot point the author at the line of the train description that placed the object at fault. Route-walk errors should keep the position they report today. They should also name the description row that placed the signal or slowdown start they concern, as reading errors already name theirs.

Today every walk fault goes through `record_error(numero, cell_index)`. It sets `codice_errore`, stores `cell_index * 50` as the position, marks the source as the route walk and sets `riga_errore` to 0. The walk never learns which row put a signal or a slowdown start into a cell, so it has nothing to report. The state is now being reshaped around a list of raised errors and an `Origins` table that holds one `Place` per cell, filled by the readers. That gives the walk what it needs: it can look up the cell of the object concerned and attach that place to the error.

The subtle part is which cell to look up, because it is not always the cell the position refers to. For error 11 the signal at `d` is both the position and the object. For error 12 both are the slowdown start `c`. Error 13 differs. In `plant_interval_marker` the position is the marker cell `p`, somewhere inside the slowdown. In `mark_signal_after_end` it is the end cell `p`. Neither cell was placed by the row the author needs to see. That row is the one that placed the slowdown start. So I split the helper's arguments into the cell that gives the position in metres and the cell whose origin gives the place. I then pass the start `c` down through `mark_inside_slowdown` into `plant_interval_marker`, and from `mark_slowdown` into `mark_signal_after_end`. Error 13 keeps its current position and gains the start's row. I considered using the origin at the position cell, which would be simpler. It would be wrong for error 13, because marker and end cells usually have no origin, or one that belongs to a different object.

The lookup guards `object_cell` against being negative or past the end of `origini.cella` and falls back to an empty `Place`. An origins table that was never sized, or a cell the walk computed beyond it, then yields an unlocated error rather than an out-of-range read. I also give the codes names (`kNoRoomBeforeSignal`, `kApproachGroupFull`, `kNoRoomForSlowdownMarker`) instead of bare 11, 12 and 13, and I use the cell-length constant in place of the literal 50.

The walk tests need to fill the origins the way the reader would. A helper can give each placed object the train-description row numbered after its cell. Each error case should then state both the error cell and the object cell. Each case should pin down that exactly one error is raised, with the route-walk stage, the cell, and a place equal to the object's row. For error 13 the object must be the slowdown start, not the marker or end cell. Other callers that read `codice_errore` or `posizione_errore` as fields probably need a look, since those become accessors on the error list.